The Reviews page of the progress window never shows anything. Because nothing feeds it due dates, it always says there is no schedule and leaves the save-image button disabled. A student who has marked known words should see, per day over the coming weeks, how many reviews fall due, counted from the same day the review window uses. Opening the progress window must not create or change any review file. A language with no due reviews should say so plainly instead of claiming there is no schedule at all.

Today the progress window reaches review data only through the static hook `review_due_dates()`. That hook is a default-constructed `std::function`, so unless something assigns it, it is empty. The page therefore takes the "no schedule" branch every time: `shown_chart()` is null, a sentence is shown, and saving the image is disabled. The fixture's TearDown puts the hook back to `nullptr`, which makes that empty state the baseline. The window's `today` is also `QDate::currentDate()` rather than the review schedule's notion of today.

I want the hook to default to a real reader, `schedule_due_dates`. It opens the review schedule for the language folder through `ReviewSchedule::open(language_folder, today, true)`, which I understand as a read-only open that stays in step with the known files. It then returns each item's due date. I keep the hook rather than calling the schedule directly, because tests still need to swap in their own dates or a null result. `today` becomes `review_today(m_)` so the chart counts from the same day as the review window. The header comment must say to call reload() after changing `today`.

Edge cases: when there is no review.txt yet, the schedule should be built from the known file in memory, and nothing should be written. A student with no known words gets an empty list, which is not the same as "no schedule". That gives two different sentences: "No reviews are due in spanish over the next 30 days." for the empty list, and "There is no review schedule to show yet." when the reader returns nullopt. I still need to check how the page builds those sentences and uses the 30-day window.

Tests: TearDown restores `&ProgressWindow::schedule_due_dates` instead of nullptr. In the first test, rojo is the one known word in the fixture. The Reviews page should draw a bar series whose first set has 1 at index 0 and sums to 1, and `users/ann/spanish/review.txt` must not exist afterwards. For a new student, I check the empty-schedule sentence first. Then I install a reader that returns nullopt, call reload(), and check for the no-schedule sentence with save_image still disabled.